The command-line latency tool has two gaps. First, it cannot simply report its own version. Today the version shows up only at the top of the help text, which is awkward for scripts and bug reports. `veq-measure --version` should print the program name and version and exit successfully, also when given after a command. Second, when a measurement looks wrong there is no way to see what the tool saw. Users want to ask for a picture of every measurement to be written into a chosen folder, and this must work on a machine with no display. The help text should list both options.

The parser in MeasureCommandLine::parse handles help as the first argument ("help", "--help", "-h"). Inside the option loop it also handles "--help"/"-h" by setting Command::help and returning early. Otherwise the first argument must be "devices" or "run", so "--version" today falls through as an unknown command. The version string exists only inside getUsage, built inline from programName and VEQ_PRODUCT_VERSION. I want one source for that string. I'll add a static getVersion that returns the name and version, and have the usage text start from it. Then main can print it for a new Command::version and exit with allGood, before the JUCE initialiser runs, as help already does.

For parsing, I'll mirror the help handling exactly. When the first argument is "--version", I set the command and return ok before any command word is expected. Inside the loop, "--version" after "run" or "devices" also sets version and returns at once, so it wins over any later bad options, as "--help" does. The usage synopsis gets a line showing "--help | --version", so the flag is discoverable.

The picture option, "--plot DIR", takes a value, so it goes into the valueOptions list. Otherwise it would be rejected as unknown. Its value is resolved the same way --save-capture resolves its folder, against the current working directory. So I'll fold the two into one branch and pick the target member by name. It is a small ternary on an lvalue, and it keeps the folder resolution in one place. Options gains a plotFolder File whose default of none means nothing is drawn. The "devices" command already refuses run-only settings. The plot folder must join that check, or `devices --plot x` would quietly be accepted and ignored.

On the runner side, the folder check that existed only for the capture folder becomes checkFolder, taking the folder and the option name. Both --save-capture and --plot are then validated up front in prepare, and the error names the right option. measureOnce draws every measurement when a plot folder is given, not only invalid or suspect ones as captures are. The file name is a three-digit index, then rate and buffer, ending in .png. The help line should document that pattern as DIR/NNN-RATEHz-BUFFER.png. A failed drawing becomes a warning, not a fatal error, so one bad image does not cost the measurements. The written path is kept on the measurement so the JSON output can report it as plotFile. That output code probably needs a look to be sure the field is emitted.

Edge cases: a folder that cannot be created must fail before any device opens, with the path and the option name in the message. When there is no evidence, or no inputs in it, drawing is skipped. The drawing must not need a display, because the tool runs on test rigs and servers.

For tests, the refusal table gets an unwritable picture folder case that expects the path, "cannot be created" and "--plot". A run with the DISPLAY variable unset, two repeats at 48000 Hz and buffer 256, should produce exactly two PNGs with the expected names. Each path should match plotFile in the JSON, and each image should be valid at the picture's fixed dimensions with marked pixels in the plot area, proving it was drawn and not just allocated. A --version check in front of and after "run" would also be worth pinning.